The render command and the main entry point each carry their own copy of the same hand-written argument loop. That loop splits `--name=value`, falls back to the next argument when there is no `=`, and reports "option X needs a value". The copies can drift apart. Both parsers should share one implementation and keep today's behaviour.

Today `Parse` in the render command walks argv from index 1. When an argument starts with `--` and contains `=`, it takes what follows the `=` as the value and cuts the name down to what comes before it. The `needValue` lambda returns true, keeping that inline value, if there is one. Otherwise it consumes `argv[++i]`, or sets the error "option <name> needs a value" when no argument is left. `ParseCommandLine` in the entry file has a near-identical copy; the only difference is the lambda's explicit `-> bool`. I am moving this into an `OptionWalker` with `Next()`, `name()` and `Value(value, error)`. Each parser then keeps its own option table and only the tokenising is shared, which is smaller than building a general declarative parser.

The walker has to preserve the edge cases exactly. Splitting on `=` applies only to `--` prefixed arguments, so `-h=x` stays a whole name. Only the first `=` splits, so `--a=b=c` gives the value `b=c`. An empty `--a=` counts as having a value. A value argument that is consumed must be skipped by the next `Next()` call. The error text must stay the same. Tests should pin these cases down on the walker directly and run both parsers through them.